Several fouling analysis outputs each keep their own private copies of unit factors such as seconds per hour, seconds per minute and millilitres per litre. The fouling table text, the copy table, the JSON export and the graphs all do this. The copies can drift apart, and the arithmetic hides which unit a number is in. All of these should use the project's shared quantity conversions instead, and every displayed or exported value should stay exactly what it is today.

In the fouling analysis text, FoulingTableRows shows the fitted t0 in seconds. It does this by multiplying fit.Params.T0, which is in hours, by a file-local SecondsPerHour constant of 3600. The copy table and the JSON writer do the same with their own identical constants. The chart code converts seconds to minutes and minutes to hours with yet more local constants, and FoulingAnalysis defines its own SecondsPerHour and MlPerLitre while also including UnitConstants. Nothing is wrong numerically. The trouble is the repetition and the bare multipliers, which leave the reader to work out the direction of each conversion. The project has document/Quantities.h, with Duration and Volume named constructors and accessors. Writing Duration::Hours(fit.Params.T0).InSeconds() says outright that the parameter is in hours and the column in seconds. I prefer that to moving the one constant into a shared header, because the named form carries the unit meaning with it.

In this file I drop the constant, include Quantities.h, and use the conversion in the t0 cell. The t0 cell is still only filled when fit.Fitted is true, so unfitted laws keep NoValue. The statement gets longer, so I re-wrap the row initializer, but its content and column order stay the same. A test should pin the t0 column text for a known T0: for example, 0.5 hours should show 1800.0 with one decimal. The copy table and JSON t0_s should match that value.